The login item tests have grown larger than the behaviour they guard. The entry's location is checked in a separate data-driven case. Switching on and off compares the file against a helper in the code under test instead of spelling out the expected text. Quoting and status tables hold near-duplicate rows. File errors repeat the same setup by hand. I want a shorter suite that still pins down every rule. It should state the exact entry it expects to be written, so it is easier to read and harder to satisfy by accident.

Today the suite saves HOME and XDG_CONFIG_HOME in init and puts them back in cleanup, and it checks that the temporary directory is valid. init already points both variables into a fresh QTemporaryDir, and every case runs after init. So the save and restore does no real work, because the next case overwrites both variables anyway. I'll drop it, and the isValid check with it. A short comment on init can say that each case gets its own home and the user's files are never touched.

entryLocation runs four rows: set, unset, empty and relative XDG_CONFIG_HOME. Each row canonicalises the home and then also switches the item on. That is a lot of machinery for one rule. An absolute XDG_CONFIG_HOME is used, and anything else falls back to HOME/.config. I'll fold this into switchingOnAndOff. It first asserts that entryPath is the config home plus /autostart/vantu.desktop. At the end it sets a relative "config" and expects the .config fallback. The unset and empty rows become redundant, because the relative case takes the same fallback path. I need to check that m_home->path() compares equal without canonicalisation. The old test canonicalised the path, so a symlinked temp root could matter. If it does, I'll canonicalise once.

The bigger weakness is that switchingOnAndOff compares the written file to LoginItem::entryContents and then probes only a few substrings. A test that asks the code under test what it should have written proves little. I'll compare the whole file to a literal: "[Desktop Entry]\nType=Application\nName=Vantu\nExec=" plus execValue of the program path, then a newline. I still rely on execValue for the Exec field, because execQuoting pins that down separately. Whether entryContents is still needed outside the tests needs a look. The hidden-entry replacement check stays. A bare "Hidden=true" entry must read as notRegistered. Switching on again must leave exactly one file in the autostart folder, which shows that no temporary file is left behind. Removal must then make the entry vanish.

For execQuoting I'll merge the double-quote, dollar and backtick rows into one path that contains all three. A comment will explain that the quoting escapes each of them with a backslash and that the string-level escape then doubles every backslash. Backslash, blank, tab and plain rows stay. The two percent rows collapse into one that also contains a blank, so the doubled percent inside quotes is still covered. I'll drop the single-quote and non-ASCII rows. They assert that nothing is escaped, which the plain and blank rows already show.

statusOfExistingEntries can use a bool column instead of the Status enum. I'll keep three rows. A plain entry is enabled. "Hidden = true " with blanks is not, which also covers the ordinary Hidden=true form. Hidden=true under a different group such as a Desktop Action does not count. The Hidden=false, HiddenX and empty-file rows fall away. I accept losing them for brevity, because the key match and group scoping are still exercised.

writeEntry becomes a general helper that takes a path, so fileErrors can use it to create its blocker under the config home instead of repeating the mkpath-open-write steps. The error check stays equivalent. setOpenAtLogin must return a message that starts with "Could not change the login item: ", followed by a non-blank reason, and the status must remain notRegistered afterwards. The slot list changes to match: entryLocation goes, and switchingOnAndOff moves up to run first.